The transposition table never cuts off when one side has a bare king. That makes the mates with bishop and knight, queen, rook or two bishops slow to find within fifty moves. Their exact scores drop with the halfmove clock, so a stored score goes stale as the clock moves. The table should allow cut-offs for these mates and still return correct scores.

Today ProbeTT only cuts off when both colours have material, because a bare king may hide a stalemate or a lone king's fate. The special-case rules for KBN, KQ, KR and KBB against a bare king subtract the halfmove clock so that a sooner mate scores higher. Their value therefore depends on the path, and a score stored at one clock would be stale at another. I need a way to name those materials. A helper next to the special-case table can compare the material key against the eight signatures, returning the stronger colour or -1, and it can return early whenever both sides have material. In the table I store the score relative to the clock, much as mate scores are kept relative to ply. When storing I add the clock, or subtract it when the bare king is to move, and on probing I take the same offset away. True mate scores are skipped.

Tests should check that the helper matches exactly the rules whose score falls by ten over ten plies. Exact rules that ignore the clock, such as KP against K, must return -1. So must materials with no rule. A table entry stored at clock 20 should cut at clock 24 four points lower for the stronger side, and the stale value must no longer cut. A bare king against a pawn still gets no cut-off.